If start-up fails before the player cards are read, or a load stops partway, saving still writes all four player cards from whatever happens to be in memory. That overwrites good cards with empty or partial data. Saving should leave the cards on disk untouched until a load has fully finished.

Today `SaveAllPlayerData` writes the cards every time it is called. It never checks whether a load happened. `m_Loaded` already exists, and the non-forced path of `LoadAllPlayerData` asserts that it is false. A forced reload, though, leaves it true while the new data is only half read. If that load throws after one card, the `PlayerManager` holds one player, and a later save writes that thin set over everything. So I clear `m_Loaded` at the start of every load, after the assert. Save then returns early when the flag is false and logs at level 1 that the cards are left as they are. This relies on `m_Loaded` being set true only once the whole load succeeds, which I still need to confirm further down `LoadAllPlayerData`. I prefer this to having save compare player counts, because the flag already records exactly the state that matters. The header comment on `SaveAllPlayerData` needs a note about the new behaviour.

The test should cover two early saves. The first is a save before any load. The second comes after a load that fails on the second card with one player read. In both cases cards 1 and 2 must stay byte-identical, card 3 must not appear, and the log message must appear twice. After a successful reload, a save has to write again, for example producing card 4.